When the config file rewrite fails because its temporary file cannot be created, the error log names the temporary file but gives no reason. The message is also worded differently from the one logged when the disk fills up partway through the write. Anyone reading the log cannot tell why the write failed. Both failures should produce the same error line, naming the temporary file and the system's reason. The failed write must still leave the old file intact and no temporary file behind.

Today `replaceFile` maps `FileIo::ReplaceStep::Open` to its own `Step::Open`. `Config::writeFile` then logs "Could not write config file: '%s'." with only the temporary path, even though the `Outcome` already carries `errno`. A write that fails partway is handled by the `Write` step, which probably logs the reason. Failing to create the temporary file is really the same event for the user: the config could not be written. So I want to drop `Step::Open` and its case, and let that failure fall through to the write path with its reason. I still need to check how `replaceDurably` reports a failed open once `Open` is no longer handled separately, so the error code survives.

The test `FailedRewriteLeavesTheOldFile` already breaks the rewrite in a forked child in two ways. In the first, a directory sits at the temporary's name. In the second, a 4096-byte `RLIMIT_FSIZE` applies, with `SIGXFSZ` ignored. Inside the child, the test only checks that `fileWrite` returned false. I'll pair each breaker with the text the system reports: "Is a directory" and "File too large".

Inside the child, the test should require both that `fileWrite` failed and that `capture` holds the line "[Config] Could not write config file '<temporary>': <reason>" at `LOG_ERR`. The temporary's name includes the writer's pid, so it has to be computed in the child. I'll keep it in a lambda that calls `getpid()` there, and the directory breaker can reuse the same lambda. The child exits 0 only when both checks hold. The parent attaches the reason to the status expectation so a failure shows which case broke. It keeps checking that the old file is unchanged and that nothing except the config and directories remains.